Three places stretch one Bitmap32 over another with the same hand-written dance. They save the source's DrawMode and MasterAlpha, force opaque drawing at full alpha, draw, and restore. One of them also swaps the resampler. This should be one shared helper, so the restore cannot be forgotten or done only in part, and so no second full-size copy of a large picture is needed.

Today the jigsaw application's Start, TVnGUIImage::Rescale and TVnJigsawPieceCollection::FitPicture each stash Src.DrawMode and MasterAlpha by hand, set dmOpaque and 255, call Dst.Draw over both BoundsRects, and put the values back. FitPicture also stashes and forces the Resampler, to rsBilinear. Two of the callers skip the draw when either bitmap is Empty. The pattern is easy to get subtly wrong: restoring only some fields, or leaving the source changed if Draw throws. I'll add StretchCopy(Dst, Src, Resampler) next to Bitmap32::Draw, declared in its header. It bails on an empty bitmap and uses a small RAII struct to restore all three settings on every exit. I take the resampler as a parameter instead of always using Src's own, because FitPicture wants bilinear while the others pass Picture.Resampler.

The three callers collapse to one call each. Rescale keeps its comment about master alpha not applying twice. A test should check that Src's DrawMode, MasterAlpha and Resampler are unchanged afterwards. It should also check that Dst gets Src's raw pixels, alpha included, whatever Src's master alpha is. Finally, it should check that an empty Dst or Src leaves things untouched.